The test doubles and the virtual-drive rig are copied across the flash tests, the window tests and the new terminal start-up tests. Each copy builds the bus and drive layer its own way. I want one shared set so every suite sets up drives the same way and the copies cannot drift.

The shared fixture header is moving out of the flash test folder into a support folder, so this identity test file has to include it from the new place. The test for the identity check with no drive attached also has a problem. It does not use the fixture's Attach. Instead it makes its own TVirtualBus and fills a TAtapiConfig by hand, setting passThroughPort, sink and clock but never passThrough or aspiPort. That is a second, partial copy of the wiring the fixture already owns. It breaks silently if that wiring changes, for example if the sink gains a pump hook or the config gains a field.

Attach already takes a list of drive profiles, so passing an empty list gives the same zero-drive case through the one shared path. I prefer that to keeping a special hand-built config. The existing assertion that DriveCount() is 0 stays, and it pins that an empty profile list really yields a drive layer with no drives. The rest of the test keeps checking the identity result against that empty layer. Other tests that include the old header path probably need the same include update.